When a scan is saved under a name ending in ".JPEG" (upper case), it should be written as a real JPEG file rather than falling back to another format. The save test should also cover JPEG with an upper-case extension instead of TIFF, so that lossy-format saving and case-insensitive extension matching are both checked.

The data-driven test saveWritesABitmap gives a file name, the expected window subject and the leading bytes of the file. After saving, it reloads the image and compares it pixel for pixel, after conversion to Format_RGB32, against withGrid. The case that checks upper-case extensions uses "scan1.TIF" with the "II*" signature. I want that case to use "scan1.JPEG" and expect the JPEG start-of-image bytes \xff\xd8\xff. The change to the extension lookup in the save code is probably needed too, so that an upper-case JPEG extension maps to the JPEG writer. That code is outside this file and still needs a look.

JPEG is lossy, so an exact pixel comparison after reloading would fail even when the save is correct. I branch on the signature: if it starts with 0xff, I only check that the size matches withGrid. Every other row keeps the exact comparison. The signature check is enough because no other row's signature begins with that byte. The row with the ".txt" name still expects BMP output, and the checks on CurrentFile and the window title apply to the JPEG row just as they do to the others.